Link marks in the text editors (the underlined addresses such as "@ID:2003-001") leak into text that should be plain. Suppose the caret sat inside a mark. Loading another record, or clearing the editor with "Neu", can bring back underlined text. Typing right after a mark also keeps extending the underline. Only the marked characters should ever look like a link. New text and anything the user types should stay plain.

Today SetText on a QTextEdit calls setPlainText and then resets the current char format. I assumed setPlainText dropped the earlier marks. It does not reliably do so. The editor gives inserted text the format at the caret, and if the caret stood in an underlined mark, the new document can come out underlined. The same thing happens during normal editing: QTextEdit carries the caret's char format forward, so characters typed next to a mark inherit the underline.

For SetText I clear the current char format before setPlainText. Afterwards I select the whole document with a QTextCursor and apply an empty QTextCharFormat. Undo/redo stays disabled during that reformat so it does not become a separate undo step, and its previous state is restored afterwards. For typing, I connect cursorPositionChanged on every QTextEdit built in BuildGadget. If the current format is underlined, I reset it to plain. This leaves existing marked characters alone and affects only what gets typed next. A test should cover several cases. With the caret inside a mark, SetText must give un-underlined text. Text typed after clearing must be plain. Inserting "x" right after "@ID:" must keep the mark's underline at position 8 but not at 9, and the text must become "see @ID:x2003-001 here".